The task-queue test file cannot be used in a ThreadSanitizer build. To make a pop run out of memory for real, the file replaces the global allocation and deallocation functions, but ThreadSanitizer's runtime already defines those functions itself. Under that sanitizer the tests therefore cannot build or run, and the concurrency tests, which are the ones most worth running under it, go unchecked. The file should build and run under ThreadSanitizer with every other test intact. The out-of-memory pop test should report itself as skipped there, with a clear reason, and should keep running as it does today in all other builds.

Right now the file unconditionally defines its own operator new and operator delete. They fail any allocation of at least the byte count set in t_failAllocationsFrom on the calling thread, and the FailAllocationsFrom guard sets that threshold. TaskQueueOutOfMemoryTest uses the guard so that copying out a 4096-byte item fails, and then checks that the item stays queued and a later PopInt still returns 42. ThreadSanitizer intercepts the global allocation functions in its own runtime, so our replacements clash with its definitions. That is what breaks the TSan build.

The fix is to compile the replacements only when the build is not under TSan. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer), so I check both. I have to guard __has_feature with defined() first, because GCC may not provide it. The detection collapses into one 0/1 macro, VARNOCK_REPLACE_NEW, which defaults to 1, so there is a single switch to test. The FailAllocationsFrom class has to sit under the same guard, because it refers to t_failAllocationsFrom, which lives in the anonymous namespace next to the replaced operators. I could drop the test suite instead, or find some other way to inject allocation failure, but a GTEST_SKIP inside the test body is simpler and keeps the parameterised instantiation valid. The cases still appear in the output as skipped with a reason, rather than vanishing without notice. Losing this coverage under TSan costs little, because the test runs on a single thread and has nothing for TSan to catch.

In the TSan branch the test body becomes only the skip, so no reference to the guard or the threshold survives there. The build setup probably needs checking to confirm that a TSan configuration actually compiles this file. A TSan build should then compile and run the concurrent tests clean and report this test as skipped. Other builds should still run it and pass.